The remote-scoring run cannot handle remotes where teach-in advises RAW mode, either because frames are longer than a capture or because one code stands for several keys. These remotes end up counted as not stored, which understates how many remotes the device can learn. The run should take the advice, count such remotes as stored in RAW mode, and report why RAW was advised. The capture-comparison check should also be usable from the analysis code and not stay local to scoring.

Right now `RemoteScore::stored` is true only when the wizard ends on the Detection page with a result. The front end never accepts RAW advice, so a remote that ends up on the RawResult page counts as not stored. I'll have the scoring front end override `confirmRawModeAdvised`. It will remember the advice text and return Ignore, which takes RAW mode. Then I add `raw` and `rawAdvice` to `RemoteScore`. A RAW result counts as stored, but scoring returns before reading keys, because what the device reports for a RAW frame isn't modelled here. The tally then shows stored RAW remotes separately and leaves them out of "never mixed". The per-remote line says which advice applied, telling frame-too-long apart from shared codes by comparing against `kFrameTooLongAdvice`.

`capturesDistinguishable` is now needed beyond scoring, probably by the detection side that decides on "same code for several keys". So I move it to the capture analysis and have it take spans plus a `from` offset that defaults to 0, which keeps the current callers working as before. A test should pin the thresholds: a difference above 4 ticks and above 30% counts as distinguishable. It should also check that positions before `from` are ignored, and that a remote advised RAW is stored with raw set and no keys read.